Every connection now runs one transfer at a time, with no way to choose more. Users with fast links want to set, for each connection, how many transfers run at once. The number must stay within a sensible range. Stores written before this setting must keep behaving as they do today. Renaming a connection must not lose the setting.

The store header gives each connection per-connection settings with a getter and a setter, such as Note and Limit. Rename reads the note and the limit first, then rewrites the section under the new name as one batch. No per-connection concurrency value exists yet, so the transfer settings built from the store have nothing to carry. I'll add Transfers and SetTransfers beside Limit, with a public kMaxTransfers of 8. I'm clamping on both read and write instead of only when saving. The ini can be edited by hand, so a stored 0, a negative number, 99 or text that isn't a number must still come back as 1 to 8. A missing key reads as 1, which keeps old stores running one transfer at a time.

Rename has to carry the value across, so I'll read Transfers with the other values before the batch erases the old section. I'll write the key only when it isn't 1, so untouched connections don't gain a new key. I'll also update the Rename comment to list Transfers. ReadTransferSettings needs to fill the new field. The test should pin the default, each clamped case, clamping in the setter, and a value surviving a rename.